The held-line writer handles "these lines are held back" in two places with copied code: once when the budget was already decided as held back, and again when the caller's budget refuses the write. Each copy clears the text and may write the holding note. The end-of-write cleanup is also written out separately from the path taken when nothing is held. These copies can drift apart on the next edit. I want one path for holding back and one place that clears held state, with output unchanged.

Today `Write` has two branches that end the same way. When `budget` is `Budget::kHeldBack`, it tells `callerBudget->HoldBack` the line count, clears `text`, and writes `HoldingNote` if `holding.Due()`. When the caller path's `Take` returns no value, it repeats that same clear-and-maybe-note sequence. Each branch also computes `owner.Uid()` into its own local. After both branches, the function falls through to a final write guarded by `!text.empty()` and then resets four fields by hand. The zero-lines path in the function above resets only `sink` and `budget`.

I want each branch to decide only whether the lines are held back, and to compute the note when `Take` reports earlier held items. One shared step then writes either the holding note when due or the text, with the note prepended if there is one. All clearing moves into a single reset that both callers use. This also means the zero-lines path now clears `text` and `lines`. That should be harmless, since `lines` is already zero there and `text` is probably empty. I call `owner.Uid()` directly where needed instead of caching it. That is probably cheap and stable within one write, but it deserves a quick look. `CallerBudget` gets the same treatment for its duplicated cost calculation, and `PasswordThrottle::Admit` for its duplicated `ForgetIfIdle` call.

Tests should pin the existing behaviour:
- A `kHeldBack` budget counts the lines and emits only the holding note, and only when due.
- A refused `Take` emits only the holding note when due, never the text.
- An accepted `Take` with earlier held items prefixes `HeldBackNote` to the text.
- An accepted `Take` with zero earlier items writes the text alone.
- After every path, the next line starts from an undecided, empty state.